The Windows setup sources keep their own copies of small helpers. Several files each define the same handle-closing smart pointer, and two each define a COM release wrapper. Every call into a system DLL also spells the DLL's file name out as a wide string at the call site. The copies can drift apart, the DLL names can be mistyped, and many lines run past the project's formatting limit. I want one shared definition of each helper, short DLL-specific call sites, and code the formatter leaves alone, with no change in behaviour.

Today this file defines `KeyCloser`/`UniqueKey` for registry keys, `HandleCloser`/`UniqueHandle` for kernel handles, and `ComReleaser`/`ComPointer` for COM objects, all in its anonymous namespace. The file-operations source and the uninstall-copy source each carry an identical `HandleCloser`/`UniqueHandle`. The dialog source has its own `ComReleaser`, which it spells out inside a `std::unique_ptr` for the folder picker. Every system call goes through `QUENWICK_SYSTEM_FUNCTION` with the DLL named inline, for example `L"advapi32.dll"`, `L"ole32.dll"` and `L"shell32.dll"`. Those lines are long and wrap unevenly, so the formatter would rewrite them.

The problem is that the duplicates are spread around and the DLL names are repeated at every call. The fix is to move `UniqueHandle` and `ComPointer` into one platform header that every Windows setup source includes. Next to `QUENWICK_SYSTEM_FUNCTION` there should be one short macro per DLL: `QUENWICK_ADVAPI32`, `QUENWICK_OLE32` and `QUENWICK_SHELL32`. Each DLL name is then written once.

I keep the function-name-only form of these macros. It reads as plainly as a direct call and still loads from the system folder through the existing mechanism. I also leave `UniqueKey` here, because only this file opens registry keys. Moving it out would give the new header a dependency that nothing else needs.

Some things need care. `MakeShortcut` builds `std::unique_ptr<ITEMIDLIST, decltype(&ILFree)>`, and `KnownFolderPath` uses `decltype(&CoTaskMemFree)` as its deleter type. The per-DLL macros must therefore still produce a pointer of exactly that function type, or those declarations will stop compiling.

The shared `UniqueHandle` must keep the old deleter, which calls `CloseHandle` on whatever non-null pointer it holds. Its callers, such as `OpenFile`, probably still turn `INVALID_HANDLE_VALUE` into an error before they wrap the handle, and that is worth a look. The shared `ComPointer` must release exactly once. The dialog file's picker becomes a `ComPointer<IFileOpenDialog>` with the same release behaviour.

`RunCopyAndWait` still calls `CloseHandle` directly on `process.hThread`, and that stays as it is. `VersionInformation` keeps its cached `SystemFunction` objects for version.dll, since no per-DLL macro is added for it. Only its line breaks change.

The `<shlobj.h>`, `<tlhelp32.h>`, `<commctrl.h>` and `<shobjidl.h>` headers need `<windows.h>` first. I separate them with a comment saying so, so that include sorting cannot move them above it. Every Windows setup source then includes the new handle header. I run the formatter over the touched files so that the long calls, the `IsNothingThere` condition, and the `CreateFileW` and `CreateProcessW` calls fit the column limit.

The other setup sources and any test files that relied on their local copies also need checking. A build with a leftover local `UniqueHandle` or `ComReleaser` would be ambiguous or hide the shared one inside the anonymous namespace.

Since behaviour should not change, the main check is that the Windows build compiles and the existing setup tests still pass. A focused test should confirm three things:
- A `UniqueHandle` closes its handle when destroyed and ignores null.
- A `ComPointer` calls `Release` once.
- Each per-DLL macro resolves the same function from the same DLL as the old spelled-out call.

A registry write, read and delete round trip under a scratch key, plus creating a Startup shortcut and reading its target back, would exercise the rewritten advapi32, ole32 and shell32 calls end to end.